Every drawing call on a context rebuilds its effective clip from scratch: the target's bounds, the visible region and the clip region. A window context draws many times in a row with the same regions, so that work is mostly repeated, and it is one of the most frequent costs in painting. I want the result reused while nothing has changed. Correctness must not suffer. A change to any part of the clip on the same context must show in the very next drawing call: visible region, clip region, device origin, or target. Stale clipping would draw in the wrong places.

Today `DC::EffectiveClip` returns a fresh `Region` by value on every call. It sets it to `target->Bounds()`, ANDs in `visRgn` when `hasVisRgn` is set, then combines in a copy of `state.clipRgn` when `state.hasClip` is set. `FillRect`, `GetClipBox`, `RectVisible` and the other drawing paths all pay for that combining each time, even though a window context's regions rarely change between calls. Part of the cost is also in `Region::Combine` itself, which runs the general band sweep even when one side is a single rectangle. That is worth a shortcut there, checked against the general sweep in the region tests.

I want to keep the last result inside the `DC`, together with what it was made of. The ingredients are the target pointer, the target's bounds, the device origin, the visible-region flag and region, and the clip flag and region. The cached result is returned when they all match. An alternative is an invalidation flag set by every mutator, but `visRgn`, `hasVisRgn`, `deviceOrigin` and `target` are plain public fields that callers assign directly, so there is no mutator to hook. Comparing the parts is far cheaper than combining them. Regions that are switched off should not take part in the comparison. Bounds must be compared as well as the pointer, because the same surface could change size. `EffectiveClip` can then return a const reference, so `GetClipBox` and `RectVisible` should bind to it rather than copy. Those callers must not hold the reference across another call, which would probably rebuild it.

The test should change one part at a time on one context and count red pixels after a full-surface `FillRect`. The visible region is first 4×4, giving 16, then grows to 10×4, giving 40. A clip of 0..2 by 0..20 leaves 8. Shifting the device origin by one must still leave 8, now drawn one column over. Removing the clip gives 40, dropping the visible region gives the whole 20×20 surface of 400, and switching to an 8×8 target gives 64. Each step has to reflect the change immediately.